Burning the interface into the editor and writing korui.dat and korcfg.dat use their own work-file handling, separate from how every other output is written. There should be one way of writing outputs, so that a failed write, close or rename leaves the old files untouched and leaves no work file behind.

Today burn-in makes its own work files. It draws made-up names from a process-seeded generator, opens them with the exclusive 'n' mode, and copies permission bits across with FileMode and SetFileMode. Every other output goes through CreateOutput and CompleteOutput. Two schemes mean two sets of failure paths. I will move the editor copy and the settings pair onto the common path. The settings pair should replace the old files only when both are complete. After that, CreateWorkFile, the random state in InterfaceState, the 'n' open mode and the mode helpers are probably unused, and I will remove them.

In TestHooks, beforeWrite was there so a test could end the process before a write and see what it left behind. That probably only served the old burn-in path, so I plan to drop it, but I still need to check that no other test uses it. I will also shorten the comment on failCreates. The tests should cover every failure step for both -b and -s: disk full, a write error, a failed close and a failed rename. Each case should report the matching message and leave no .zkw work file. That means Entries has to count hidden names too.